Closing a page is only deferred while one of that page's own handlers is running. If a page is closed while an exchange waits for a reply, or from a handler of another page, it is freed at once. Code still on the stack that waits or runs a handler then touches freed memory. Pages closed at any of those moments should stay valid until control is back in the event loop. Code that resumes after a wait needs a simple way to see that its page has gone, so it can return quietly instead of crashing.

Today destroy_page hides the page and deletes it right away unless m_handler_depth on that same object is non-zero. In that case it sets m_destroy_pending, and run_handler deletes the page when its own outermost handler returns. That covers only a page closing itself from its own handler. It misses a sub-page's handler closing the parent, and it misses any wait, where the event loop runs nested and a timer or another page may close a page that a suspended caller still holds. A per-object counter cannot see either case. So I'm making the state global: a count of running handlers across all pages, plus the wait depth. Pages closed while either is non-zero go into a list of QPointers and are deleted once both are zero. The list is flushed when the outermost handler ends, or posted to the event loop through a wait-end hook. A wait may end inside a handler, so the free routine rechecks both conditions before deleting anything.

The page gets an m_closed flag. is_closed walks up the parents, so children of a closed page also count as closed. A PageGuard with a QPointer lets code that has waited check that its page both still exists and is not closed. run_handler should refuse to run on a closed page. Tests should close a page under its own query and under another page's handler, and check that nothing is used after it is freed.